Three test suites for the fake Douban double (API, pages, patterns) each repeat the same setup. Each starts one double for the whole suite, tears it down afterwards and keeps a static pointer to it. I want that copied boilerplate removed, so that new suites get the same behaviour without pasting it again.

Today FakeDoubanApiTest, FakeDoubanPagesTest and FakeDoubanPatternsTest each define the same SetUpTestSuite and TearDownTestSuite. Setup news a FakeDouban and asserts Start() with error() as the message, and teardown deletes it and clears the pointer. Each suite also declares a static FakeDouban* douban_ and defines it out of line in its own .cc. The natural home for the shared piece is the test helper header, which already declares Fetch against a FakeDouban. I'm putting a base fixture there that derives from ::testing::Test. That means the header now includes gtest.

Because the pointer lives in a header, I use a static inline member instead of an out-of-line definition, which would break the one-definition rule across test files. The three suites then derive from the base and drop their own hooks, declarations and definitions. Their helpers (Api, Page) keep using douban_ unchanged. gtest still calls SetUpTestSuite once per derived suite, so each suite keeps its own double. The existing tests should keep passing as they are.